Incrementing or decrementing a float that lives in program memory (ROM or far ROM) with ++ or -- does not get correct code today. The float step should read the stored bytes, add or subtract 1.0, write the result back, and yield the old or new value as appropriate.

Right now the float step rule copies the target into a temporary with a plain copy, calls the library, and writes back as if the value were in RAM. Program-memory operands need table reads and writes instead. The helper that loads TBLPTR from an address held at a location, carrying into the high and upper bytes, already exists as table_pointer. But it sits in an anonymous namespace in the helper file, so the float rules can't reach it. I'll drop the namespace and declare it in the shared header with its comment. That's better than writing a second TBLPTR setup in the float code.

In the float rules, a ROM step sets TBLPTR, reads the four bytes with TBLRD*+ into a temporary that keeps the old value, adds or subtracts 1.0 through FPA32 or FPS32, then resets TBLPTR and writes with TBLWT*+. Pre-forms return the updated value and post-forms the old. Loading the 1.0 literal into the library bytes also moves into a reusable routine. Tests should cover all four of pre/post × inc/dec on near and far ROM, and check that the RAM path is unchanged.